Two places replace a file under the images folder in their own ways. Writing the kept signature renames the new file into place but never puts the folder on disk, so a power cut can lose the rename. It also leaves the `.new` file behind when the rename fails. Every such replacement should leave either the old file or the new one after a power cut, and report failures the same way.

Today `keep_signature` writes `path.new` with its file-local `write_beside` and renames it over `path`. It stops there: no `sync_dir`, and no `unlink` of the temp file when the rename fails. `write_floor` open-codes the same sequence with `dprintf`, `fsync`, `close`, `rename` and `sync_dir(IMAGES_DIR)`. So the floor file gets the folder sync and the signature does not. Rather than add the missing sync to `keep_signature` and keep two copies, I'll move `write_all` and `write_beside` into the shared file. There I'll add `replace_file`, which writes beside, renames, syncs `IMAGES_DIR`, and unlinks the temp on any failure.

Both callers then reduce to one call. Removing a signature stays as it was, with `unlink` accepting `ENOENT`. `write_floor` formats the text into a buffer of `META_TEXT_MAX + 1` and passes the length `snprintf` returns. I should check that a version string always fits that buffer, since the returned length is used as the write size. The temp path now lives in a `PATH_MAX` buffer instead of a fixed 40 or 68 bytes. Because `replace_file` syncs `IMAGES_DIR` whatever path it gets, I need to confirm that `kept_signature_path` really points inside that folder. A test should check that a replaced file holds exactly the new bytes, that no `.new` file is left after a failed write or rename, and that a failed folder sync is reported as a failure.